The on-disk texture cache can break its promise to leave a tenth of the file system free. Between trims, one or several viewers keep writing entries with no check on room. Temporary files left by a crashed viewer stay for a day and are not counted against the bound. A good entry is also deleted when a fetch fails for reasons that have nothing to do with the entry, such as a short read, a disk error or lack of memory. The cache should stay within its bounds even when several viewers share it, clean up after dead writers promptly, and keep sound entries.

Today `store` opens a temporary file, sets its mode, writes header, pixels and trailer, and names it. It never asks whether the file system has room. `effectiveLimit` is the only place the reserve of a tenth of `f_blocks` is enforced, and that happens at `trimNow`. Between two trims, any number of stores can push the disk below that tenth. With two viewers writing at once, each could check free space, see the same headroom and both write. `trimNow` also skips temporaries entirely unless they are more than `kStaleTemporarySeconds` old, so a crashed viewer's leftovers sit uncounted for a day.

For the room check I want the entry's blocks taken before looking at free space. So `roomFor` calls `fallocate` for the whole size, retrying on EINTR, and only then reads the file system. If both writers reserve first, each one's statvfs already sees the other's blocks, and together they cannot pass the reserve. Checking first and writing after would leave exactly the race I am trying to close. With the blocks already taken, the test is `free >= reserve`. Where `fallocate` gives EOPNOTSUPP or ENOSYS, nothing was taken, so the entry must still fit: `free >= reserve + bytes`. Any other failure, such as ENOSPC, means no room. On refusal, `store` closes and unlinks the temporary and calls `giveBack(true)`, so nothing more is written until the next trim. I should confirm that `giveBack(true)` really means that.

For temporaries, the name has to say who wrote it. The comment will describe the form `.tmp-PID-N-ENTRY`. I need to check that `store` builds names that way, and if not, make it. `writerOf` parses the pid strictly: digits, then a dash, positive, and fitting in `pid_t`. Otherwise it returns 0. `running` uses `kill(pid, 0)` and treats anything but ESRCH as alive, because EPERM just means another user's process. In `trimNow`, this process's own temporaries are never touched, since they are still being written or waiting for their name. Those from a dead writer, or with an unreadable name, go at once. Those from a live writer go after a day, because the pid may have been reused. Everything kept now counts toward `total` before `effectiveLimit`.

Fetch currently folds every failure into "remove the entry". I want `CacheEntry::read` to return an outcome instead of a bool: Read, Wrong, Unreadable, NoMemory. Only Wrong deletes the file. An `fstat` failure counts as Unreadable, and the ownership and permission check failing stays Wrong. `FileSource` records a real read error, so `read` can report it through `failed()`. Allocation failing in `pixels.reserve` after the header checks out is the reader's problem, not the entry's. That work lives in the entry code and has to land together with this. The result is still cleared for every outcome other than Read.

To make the room logic testable without filling a disk, the statvfs call goes behind a `RoomProbe` passed to `open`. It defaults to `systemProbe`, which wraps `fstatvfs`, and both `effectiveLimit` and `roomFor` use it. I need to check that the header declares the new parameter and member, and that callers of `open` still compile with the default.

Tests should pin down several things. First, with a probe reporting free space just below the reserve, `store` writes nothing and leaves no temporary behind. Second, on a file system where `fallocate` is unsupported, the entry's size is added to what must be free. Third, a temporary named with a pid that is not running is removed at trim, while one carrying our own pid survives and counts toward the bound. Fourth, a name without a parsable pid is removed. Finally, a fetch that fails on a read error or on memory keeps the file, and one with a mismatched key still removes it.